In the calls list on the main window, selecting a call that has notes leaves its notes line looking unselected. The row's highlight is not carried under every column, so the notes look detached from the selection. The picture gallery has no shot of this state. It needs one, so that the selected-notes look can be reviewed and any regression spotted.

The gallery's main window shots today are the plain loaded window and a narrow one. Neither has a selected row, so nothing shows how a call's notes line is drawn on the highlight. The grid's notes delegate is changing so the notes line paints the row's highlight and picks its pen from the row's selection rather than from each column's own marking. I want a picture that exercises exactly that path. I'll add a shot that loads the window, takes the grid through trlGrid1(), and walks rows from 1 up to Rows(). It selects the first row whose notes column, mdlCallsList::kColNotes, has non-blank text after trimming. Choosing by content rather than a fixed row number keeps the shot meaningful if the sample data shifts.

If no row has notes, nothing gets selected and the shot simply matches the plain window. That is harmless, but worth noticing when reviewing the images. This needs the calls-list model and grid headers included. It's probably worth confirming that setSelectedRow takes the same 1-based row numbering that CellText uses.